The test helper program that fakes external tools has no mode that acts like an updated application being relaunched. Without one, tests cannot confirm which working directory a relaunched program starts in. A fake that records its startup directory is needed so tests can verify it.

The helper is one main function that picks its behaviour at compile time with preprocessor branches. One branch prints "Conversion failed!" to stderr and returns 1. If no fake mode is defined, compilation stops with #error. None of the existing modes report the directory the process was launched from. That is the gap: an update or relaunch path probably sets or inherits a working directory, and a test has no way to observe it.

I'm adding a FAKE_MARKER branch. It gets std::filesystem::current_path and writes it to tovaly-marker.txt, using a relative path so the file lands in that same working directory. It returns 1 if the file cannot be opened and 0 otherwise. argc and argv are cast to void, which avoids unused-parameter warnings. This needs <filesystem>, plus <string> unless it is already pulled in. The build files probably need a new target compiled with FAKE_MARKER defined. A test should launch this fake, confirm the marker file appears in the expected directory, and check that its contents match that directory.